The shell's run tests spend time on things other tests already cover or should cover. The end-of-run test plays the whole show from the beginning at 2 frames a second just to check the last frames, when only the last few seconds matter. The check that two runs draw identical frames sits in the shell tests, but it belongs with the production run under the `show` label. The end-of-run check should cover only the show's closing seconds, and the shell tests should keep just what is the shell's own.

Today `RunEndsWithTheFirstFramePast193Point9` starts at demo time 0 at 2 frames a second. It presses Space at 10 s and again at 10.5 s, which pauses for one frame and makes the run half a second longer than the show. The point is to ask for a shot after the last frame and check that it is never taken: shots at 194 and 194.5 exist, and the one at 195 does not. Nothing before the last few seconds matters to that check, yet the run draws every frame from the start.

The fix is to start the run with `--start 190` and move the pause next to the end, with Space at 191 and 191.5. The pause still lasts one frame at 2 fps, so the extra half second, the two shot files and the refused shot at 195 stay exactly as they are. Only the demo seconds before 190 are skipped. I could have dropped the pause and shifted the shot times instead, but then the test would no longer show that a paused frame pushes the end later in run time while the last demo frame stays the same, and that is the interesting part. The comment needs rewording so it describes the pause at 191 s.

`TwoRunsDrawIdenticalFrames` leaves this file. The production run test now states that a second run, under the `show` label, must draw the straight run's frames again. That is the stronger form of the same determinism claim, checked on the real data and not on a single frame at 1.1 s. Keeping both would repeat work in the default suite for no extra confidence.

The refusal loop at the end of `FailuresEndTheRunWithTheirStatusAndMessage` also goes. It covers a shot at 194.5 at 2 fps past the end, `--until 14` before `--start 30`, and a shot at 195 after Escape at 191, each expected to exit with status 2 and log no events. I still need to check where these refusals are pinned after this, probably in the option-parsing tests. If one of them turns out to be unchecked anywhere else, I should move it rather than lose it, most likely the shot after Escape. The `--until` case just before the loop stays, along with its message check on "after --until 3".

What the remaining tests should still guarantee: the run that starts at 190 exits with status 0, and the shot one frame before the last and the shot of the last frame both exist. The closing frame must still be completed and presented, and no file must appear for the shot asked for after the end. The run also has to reach the 191 s key press after starting at 190. If a start skipped keys scheduled after its first frame, the pause would not happen, and the 194.5 shot would no longer line up with the last frame.